When the device sends a malformed address reply ($PKWMNA with a bad field), the session should keep the fields it parsed before the bad one, still refresh the N2K view, and report the error. Replies that are not part of the address series, such as the periodic $PKWMCF answer, must leave the stored config alone.

The address-reply test already checks that good $PKWMNA replies are stored in every state and trigger one N2K refresh each. It does not say what happens when a reply is malformed. That case matters because parsing goes field by field. The behaviour I want is that a bad field throws EParameterError, the values read before it (SAHost of 7 in "R,7,x,...") stay in MuxConfig, and the UI refresh still happens so the view matches what was stored. The parse error probably comes from the readout helpers, which is why the test needs protocol/Readout.h for EParameterError. Whether the session's handler refreshes before letting the error out still needs a look.

I am extending the existing test rather than writing a new one, since it already tracks the refresh count and MuxConfig state. I also want to pin down that a $PKWMCF,R reply arriving outside a read series, which is the periodic query's answer, changes nothing, so PrioTimeout stays at 4.